The end-to-end editor scenarios are not isolated from one another. When one scenario kills the editor, or the editor has to be ended by force after a time-out, it leaves a recovery journal in its working folder. The next editor start then asks its recovery question and upsets whatever scenario comes next. Every scenario should begin and end with no leftover journals. A scenario that wants the question can still produce it by killing and restarting the editor itself.

Today the test helpers clear the running editors, the settings and keys.dat, but nothing removes the per-folder session.tvj journals that a killed editor leaves under appDataFolder(). I plan a helper that walks the "tv-*" directories under that base and deletes each session.tvj. It returns how many it found, so a caller can tell whether there was anything to clean. I don't want to delete the whole folders. That would be a broader change, and the next start is supposed to clear those folders itself once no journal is asking about them. An editor killed partway through a journal rewrite can also leave temporaries named "~tv<pid>-<n>~session.tvj", so I sweep those with a second wildcard in each folder. They are not counted.

Edge cases: the base may not exist or may hold no matching folders, which means returning 0. Entries that are not directories are skipped. A folder with no temporaries is fine. The helper must run only while no editor runs, so in the EditorTest fixture it goes after closeAllEditors() in both SetUp and TearDown, and the header comment needs to say so. A test should pin down that a start after a killed scenario does not ask the recovery question.